Each kind of top-level window has to remember to report itself as opened, and the count of open windows is kept separately from where windows are destroyed. Forgetting that call, or a window whose creation fails, can leave the count wrong. That matters because the program relies on it to know when windows remain open. The count should follow every owned window's lifetime automatically.

Right now frmAbout::Show, the ItemTableWindow constructor and the Editor constructor each call TopLevelWindowOpened themselves after creating their window. OwnedWindow already sees the whole life of the window. Its Procedure picks up the owner at WM_NCCREATE, and Adopt attaches an existing window. At WM_NCDESTROY the owner lets go and hears of it through Closed, and the window is probably counted out there too. Spreading the increment across the callers makes it easy to miss. Worse, in the constructors it runs after CreateWindowExW returns, so a window that fails during creation still gets WM_NCDESTROY and is counted out before it is ever counted in.

So I move the increment into OwnedWindow itself. It goes into the WM_NCCREATE branch of Procedure, for windows created with CreationParameter, and into Adopt, for windows taken over after creation. A comment notes why it happens at WM_NCCREATE. Doing it there, not after CreateWindowExW returns, pairs each increment with the WM_NCDESTROY that follows. The three call sites drop their own calls, and the class comment says the count follows the window. Tests should check that opening and closing the About box, the editor and the item table returns the count to its starting value. They should also check that a creation which fails after WM_NCCREATE leaves the count unchanged and nothing is counted twice.